ivra-update prints its steps, but at the end nothing says what happened to the client: which version was installed before, which is the latest, what is installed now, or why nothing changed (up to date, held back by the staged rollout, offline). A script cannot tell "installer started" apart from "ready", because both exit with 0. There is also no way to roll back to the previous client version, or to end that hold, from the command line. Progress lines come once a second, which floods logs.

I want a closing version summary with a reason, and an exit status of 3 when the Gateway's installer was started. I also want `--rollback` and `--undo-rollback`, and a `--json` mode that puts one machine-readable summary line on standard output. Progress output should be sparser.

Today main() writes every status line to stdout. It prints progress as "status N %" at most once per kProgressIntervalMs (1000 ms), and skips negative percentages. On success, failure or a quit request it calls QCoreApplication::exit directly. quitRequested always exits with kExitReady, so a started Gateway installer looks the same as a ready client. The only pass variants are start and verify, chosen inline in the invokeMethod call. An operator therefore sees steps but never a closing account of versions, and a script has nothing structured to parse.

The pass now keeps a PassReport with before, latest, after, a reason and the rollout share, and exposes it through report(). It also gains rollBack() and undoRollback(). So the tool's job is to surface these, not to work anything out itself. I route the pass's ready, failure and quit endings through one finish lambda. It prints reportLines(pass.report()) to the step stream, and with --json it prints reportJson(...) on stdout. Then it exits. This keeps the summary logic in the pass module, where it can be unit-tested, instead of building strings in main. I leave out the report lines for --verify, since that pass already ends with its own "checked, damaged, repaired" line.

With --json, stdout must hold only the summary line. So I pick a FILE *steps that is stderr in that mode and stdout otherwise. Every step, progress, offline notice and verify line goes there, while failure messages stay on stderr as before. The JSON result string follows the exit code: kExitInstallerStarted gives "installer-started", kExitReady gives "ready", and anything else gives "failed". The failure message is passed through so it lands in the JSON. quitRequested now looks at report().installerStarted to choose between exit 3 and exit 0, and the help text and usage line list the new options and the new status.

For progress I replace the bare timer with a ProgressThrottle, probably declared next to the report so tests can reach it. It is fed from a QElapsedTimer clock that starts once, and restarted on each status change. The rule is at most one line per 10 % and per 5 s, whichever comes later. I also keep the latest detailChanged text and append it in parentheses, so a sparse line still says what is being transferred.

Edge cases. A rollback, like verify, must not count as a launcher start that reaches the Gateway manifest, so it joins the exclusions before countLauncherStart. --undo-rollback does run the pass afterwards, so it stays counted. The failed path with a playable offline client and --launch still launches and returns without finishing there, because launch() then asks to quit and the quitRequested handler finishes. If a pass fails before deciding anything, its report has reason None. Its last line is then empty, and its JSON carries empty strings, the message and "failed". The method choice goes into a member-function pointer with verify first, then rollback, then undo-rollback, defaulting to start. It still runs queued, so a pass that ends at once can set the exit status.

Tests should pin down the final report line and the exact JSON for several cases: updated, first install (shown as "none"), held back with the rollout percent rendered as 12.5, offline, and failed before deciding. JSON keys come out sorted, and rolloutPercent appears only when the update is held back. A second test should feed the throttle a sequence of times and percentages and assert that only the lines clearing both the 10 % and the 5 s bar are printed. PassReport needs Q_DECLARE_METATYPE for the data-driven test.